Many dialogs and screens build their row of right-aligned action buttons by hand: a new horizontal layout, a stretch, then each button. The same few lines are repeated everywhere, and some use addStretch(1) while others use addStretch(). I want one shared way to build that row, so every dialog lines its buttons up the same way and the duplication goes away.

Today saveExitButtons, which lives beside enterOrEscape in the shared screen-support code, builds its own QHBoxLayout, adds a stretch of 1, and then adds the save and cancel buttons. The tools screen, the missing-distance, result-page, edit-clocking, pigeon-count, snapshot and live-results dialogs, and layOutRaceFileDialog all repeat that pattern inline. A few of them call addStretch() with no argument. In a row whose only stretch item is that one, the effect is the same, but the code should not look different for no reason. I will add a small helper that takes an initializer_list of QWidget pointers and returns the row with a stretch of 1 followed by the buttons in the order given. saveExitButtons will use it as well.

I am taking widgets rather than QPushButton so the helper is not tied to buttons alone. An initializer list works for both the one-button case on the tools screen and the two-button cases. The header needs <initializer_list>. The live results dialog also has to include the screen-support header. Ownership does not change, because the caller adds the returned layout to its parent. A test should check that the row holds the stretch first and then each widget in order.